Listing the OPC UA services builds its JSON answer by appending each instance to the body as the settings files are read, so the string grows and is copied repeatedly. With many or large instance files this wastes time and memory. The listing should be able to size its answer once, before the first file is read, from how many instance files there are and how large they are together. The answer must stay the same: the same walk order, the same error text, and the same files read before the walk stops on any failure.

Today `walkInstances` goes depth first below the settings directory. It sorts each directory's entries by name, and for each file it calls `readInstanceFile` and hands the bound config to `each` straight away, recursing into directories as it meets them. The first failure, whether an unopenable directory, a `readdir` error, or a file that does not parse or bind, returns out of the whole walk. `OpcuaGetServices` writes into `body` inside that callback, so it never knows the total size in advance. Sizing the body up front means learning the file count and byte total before any file is read, and the current interleaved walk cannot offer that.

I will split the walk into two phases. The first lists the files, collecting for each one its path and the size that `fstatat` already reports. The second reads them in order. `forEachOpcuaInstance` gains an optional `found` callback that receives the count and summed bytes between the two phases. Keeping it optional, with a default in the header, leaves other callers and `ReadOpcuaEcoSystem` unchanged. I considered having the caller stat the tree itself or passing a separate size pass, but that walks the directories twice and the two walks could disagree. One listing that both sizes and drives the reads is simpler.

The tricky part is the failure order. If a subdirectory cannot be opened, the old walk had already read and emitted every file sorted before it. To keep that, a directory failure does not return immediately. It is appended to the list as an entry carrying the `Error`, and the listing stops there. The read phase then processes entries in order and returns on the first failure entry, so earlier files still reach `each` first and the error text is the same `from_errno` message. A file that fails to parse still ends the walk at that file. To carry the size, `fstatat` now runs for every prefixed name and for directory and unknown-type entries, not only `DT_UNKNOWN` ones. Entries whose type is known and that are neither directories nor prefixed are skipped before the stat. If the stat fails, the file stays listed with size 0 and the later read reports the real error. The sort now keys on the name alone, which gives the same order because names within a directory are unique.

Some things are only hints. Sizes come from `AT_SYMLINK_NOFOLLOW`, so a symlinked file contributes its link size. Files can also change between the listing and the read. A failure entry is counted in `count` with 0 bytes. None of this affects correctness, because `reserve` only pre-sizes. On the handler side I reserve the file bytes plus a per-file allowance for fields a file may omit, plus a little for the brackets. `readInstanceFile` also gets simpler: it uses the `bindStrict` form that takes the text, the limits and `null_ok`, so an empty file still yields a default config.

Besides the header and the services handler, the `<optional>` include is needed for the failure field. Other users of `forEachOpcuaInstance` should keep compiling thanks to the default argument, but I still want to check them.

Tests should pin down the following. Walk order is unchanged across nested directories. `found` is called exactly once, before `each`, with the right count and byte sum. An unreadable subdirectory still lets the files sorted before it reach `each`, then returns the same error. A bad file stops the walk at that file. An empty file yields a default config. The services answer is byte-for-byte what it was.